A Program run today erases the PROMs before it ever looks at the data file. If the file cannot be opened, or if its data with the chosen address options runs past the end of the PROMs, the user only learns this after the erase has already destroyed the parts' old contents. The data file should be checked before anything is erased. A file that cannot be opened, or data that does not fit the PROMs or a Bank row's range, should end the run with a clear status message. The PROMs should be left untouched.

Right now RunFlashProgram identifies the parts, reports them and computes the erase timeouts, then erases. Only inside the program step does it call OpenDataFile and set m_nRunFileAddressOffset from EffectiveFileAddressOffset. So a bad path, or data that lands beyond the PROMs, is only caught after the erase. The open failure already ends the run through endRun(true). The fit problem is never checked; it would probably surface as write failures on addresses the PROMs do not have.

I'll move the open and the offset computation ahead of the erase. The guard is !m_bSkipProgram && !g_bFlashAbort, so an erase-only run still never touches the file. Right after opening, I'll call a new DataFitsProms helper. It reads the whole file in bus-word chunks with the same offset and compares the highest bus address reached with a limit. That limit is the base address shifted by m_nCmdAddressShift, plus device size times PROM count, widened to any Bank row's end address. It returns 1 when the size is unknown and rewinds the file afterwards. On a misfit I set g_bProgramFailed and end the run with the chain restored. I considered keeping the open in place and pre-scanning after the erase, but that defeats the purpose. Scanning inside the program loop has the same problem.

Opening early means the file stays open across the erase. So endRun needs to know whether the file is open: a local bDataFileOpen captured by reference, and endRun closes the file when it is set. The program step already closes the file itself, so it clears the flag there. An abort after the erase but before the program step would skip that block and leave the file open. For that case I close it just before RestoreChainAfterFlash on the normal exit path. The verbose "Data File Opened" lines stay in the program step, joined into the existing verbose block. The rewind also has to reset the chunk reader's restart state. Otherwise the program pass would carry a pending byte, or an extended-address base, over from the scan. So RewindDataFile sets m_bDataFileRestart.

For tests, the phase order for the program command becomes identify, report, timeouts, open, erase, program, close, verify. In the failure cases, whenever the "open" outcome is forced to fail, no "erase" call should be recorded, and the call list has to be cleared per case for that check to work. The data-file tests should show that a rewind restarts cleanly, both from the end of the file and from the middle of a record, even when an extended-address record came before. A fit test with data past the PROMs' end would also be worth adding.